The guard against reapplying clocks that hang the machine fails in a few cases. It keeps one record per reapplier, so a second reapply of the same kind overwrites the first one's record. Whichever finishes first then erases the guard while the other is still programming cards. A record file that cannot be parsed reads as "nothing pending", which silently disarms the guard. The read and rewrite of the record are also not serialized.

I want every running reapply to keep its own record and to clear only that record. An unreadable record must count as an unfinished reapply. The pane also needs a way to find its cards while no card can be programmed at all.

Today each reapply domain holds a single value under kReapplyInProgressKey. beginReapply reads the domain, sets that key to a fresh record naming this process's pid and start time, and writes it back. endReapply drops the key whenever it is present, whoever wrote it. clearUnfinishedReapplies drops it only if the writer no longer runs. recordDomain turns a missing or unparsable domain into an empty dictionary. As a result, unfinishedReapply cannot tell "no reapply pending" from "the file is there but broken".

The core problem is that one slot cannot describe more than one reapply. Suppose two reapplies of the same kind overlap, for example the startup tool run twice. The second overwrites the first's record, and the first to finish removes the only record while the other is still touching hardware. If that one then hangs the machine, nothing remains to stop the next login from doing it again. Nothing serializes the read-modify-write either, so two writers can also lose each other's record by interleaving.

I'll make the value an array of records. Each record is tied to its writer by pid and process start, so endReapply removes only records whose writer equals this process. clearUnfinishedReapplies removes only records whose writer is gone.

A domain written by an older build holds a single dictionary rather than an array. The reader should accept that by treating any non-array value as a one-element list. A record of any other shape still counts as unfinished, as stillRunning already intends. The read-modify-write in begin, end and clear goes under host::PersistentDomainLock. beginReapply refuses when the lock cannot be taken, logging the lock's error, so the reapply is skipped rather than run unguarded. One writing helper removes the domain when it ends up empty, as dropRecord does now.

For unreadability I rely on persistentDomainForName reporting it through an out flag, which this change depends on. unfinishedReapply then answers "at an unknown time" for such a domain. beginReapply refuses to write over it, since a rewrite would throw away records it could not read. clearUnfinishedReapplies, which runs only when the user chooses to clear, removes the broken domain. The comment there says the file is kept aside as .plist.corrupt. That depends on how removal behaves in the defaults layer, which I still need to check.

Edge cases:
- If thisProcess cannot learn this process's start time, endReapply matches nothing and leaves every record in place. That errs toward warning too much.
- endReapply does not check whether its lock was taken, which I may want to revisit.

The pane needs to find its cards when a reapply is skipped as unfinished, without letting discovery program anything. I'll lift GateScope out of reapplyGuarded and add withProgrammingRefused, which installs a gate that always says no for the length of the work. In reapplyGuarded the scope is closed before endReapply, so the gate is gone by the time the record is cleared. On the pane side, initWithBundle wraps discovery and restore in reapplyGuarded, and in the SkippedUnfinished case it calls findCardsAndRestore(false) inside withProgrammingRefused.

Tests should pin down these behaviours:
- Two records written by different writers survive together.
- endReapply removes only its own record.
- clearUnfinishedReapplies keeps records whose writer still runs and drops the others.
- A legacy single-dictionary value is read as one record.
- An unreadable domain makes unfinishedReapply report an unknown time and makes beginReapply return false.
- After clearing, an unreadable domain no longer blocks.
- withProgrammingRefused refuses every programming command and restores the gate afterward, even when the work throws.